The viewer now defers its wireframe display lists until after the first frame, because that frame does not draw them. The load benchmark does not reflect this: it builds everything up front with only a worker count to vary. It should time what the viewer does, from reading the file to the first frame on screen, and report the deferred wireframe work separately so that cost stays visible. It should also compare today's load against the program's original one: quad strips, one thread, and the driver converting the texture bytes. That shows how much the load-time work has gained.

Right now LoadSample takes a primitive kind and a worker count and passes them to BuildLandscapeScene. LoadToFirstFrame then loads, resets the camera, draws one frame and calls glFinish. The two load benchmarks differ only in worker count. BuildLandscapeScene is changing to take a single description of the build. That description covers primitives, workers, whether the driver converts the texture bytes, and whether the wireframe lists wait. So the old parameters no longer fit, and LoadSample should take the build description as a whole.

The cause is the viewer's new ordering. LoadLandscape asks for the wireframe lists to wait, and main runs FinishLandscapeScene as the after-first-frame hook. If the benchmark kept building everything up front, it would time work the user no longer waits for before seeing the map. If it skipped the wireframe compile entirely, it would hide that cost. I want both numbers. The main timing runs through glutSwapBuffers, since the frame is only shown at the swap. Then I pause timing, run FinishLandscapeScene and a glFinish, and time that with a steady clock. I report the per-iteration average as a wireframe-after counter. A plain pause keeps the main figure honest, and the counter keeps the deferred cost in the output. The finish also runs under QuietStdout, because the compile writes to the console just as the build does.

I need two small builders. ViewerBuild is the default build with the wireframe lists deferred, matching what LoadLandscape sets. FirstBuild uses strips, zero workers, the driver converting, and the wireframe lists built at once. The one-thread variant starts from ViewerBuild and sets workers to zero, so it isolates threading alone. The new first-build benchmark gets a pair in PrintRatios against BM_LoadToFirstFrame, so the overall gain shows up next to the existing ratios. Keeping the old one-thread pair still separates the part that threading contributes.

One edge case is FirstBuild, which does not defer. FinishLandscapeScene returns early when nothing is waiting, so calling it there is harmless. That benchmark's counter should come out near zero, which correctly means its whole cost sits inside the timed part. Another is the pending state, which holds a pointer into the loaded landscape's bytes. Every iteration finishes the pending work before the next LoadSample deletes Landscape, so nothing stale is left behind. Frames builds its own scene when the loaded primitives differ. There I use a default build with only the primitives set. That default probably does not defer, so the lists are ready for the overlay frames without anyone calling the finish.

Elsewhere, every caller of BuildLandscapeScene has to move to the new form. The texture test should compare one thread with driver conversion against several threads with stored bytes. The render tool should build wireframe lists only when its picture shows the overlay. The drawing tests should pass their primitives through the description. The viewer needs the display header so it can set the after-first-frame hook.

A test should pin down that the two routes give identical textures, level by level: one thread with the driver converting, and several threads with stored bytes. That guards the speed-up the new reference benchmark measures. The benchmark itself only needs to run all three load variants and print both ratios.